The differential check compares the normal and reference libraries only on inputs of random bytes. Random inputs almost never land on the hard-to-round cases of the correctly rounded functions, so a rounding disagreement there can go unnoticed. The check should also cover those known hard cases every time it runs.

Right now main parses the seed and either a seconds limit or a count, defaulting to 20 seconds. It then draws random inputs from mt19937_64 and runs each through both libraries until the first difference. Random bytes give close to no chance of hitting the arguments where correct rounding is hardest, and those are exactly where the two libraries are most likely to disagree. I plan two steps. First, a deterministic sweep over every hard case runs before the random loop, through a helper in a new HardCases.h. Second, the fuzzing Call path sometimes substitutes a hard case for the drawn arguments of a named operation, with the empty name used when the pick is at or beyond kOperationCount. The sweep runs ahead of the timed loop, so it is done before any time limit applies.

The sweep returns an empty string when everything agrees. Otherwise it returns a description that I print in the same "DIFFERENCE at" form, then exit with 1, the same way the random loop ends. It also reports how many calls it made, so a quiet run shows the sweep really did work. A test should plant one known hard case that the two sides round differently and confirm the run stops on it before any random input is drawn.